duq-yacc has no way to take a grammar file whose name begins with a dash. Any argument starting with '-' (other than a bare "-") is treated as an option, so a grammar named "-calc.y" is rejected as an unknown option. Users expect the usual Unix convention: a "--" argument ends option parsing, and everything after it is a file name. This matters for scripts and build systems that pass arbitrary paths. The usage text should document the new form, and giving two grammars after "--" should still be an error.

Right now the loop in main compares each argument against the known options in a long strcmp chain. Only at the end does it fall back to a check: if the word starts with '-' and is longer than one character it is an "unknown option", otherwise it becomes the grammar, or fails with "only one grammar file" if one is already set. A name like "-x.y" can never reach the grammar branch, and nothing lets the user ask for that.

I'll add a flag, optionsEnded, that is set when the argument is exactly "--". To keep one place that decides what counts as a file name, I'll move the grammar check to the top of the loop body. If options have ended, or the word doesn't look like an option (first character not '-', or the word is just "-"), it is taken as the grammar and the loop continues. The end of the chain then only needs to report unknown options. I prefer this to adding a second grammar branch for the post-"--" case, because then the duplicate-grammar error would live in two places. One detail I have to keep: options that take a value call the value lambda, which consumes argv[++i] directly. A value such as "-o -foo.cpp" still works, because that word never reaches the top-of-loop check.

Edge cases: a second "--" after the first is just a file name, which is the usual convention. "--" followed by nothing still hits the existing "grammar.empty()" error. A plain "-" still counts as a grammar, as before. Options after the grammar but before "--" are still parsed, so the order doesn't matter. The usage line and help list both need "--". Tests should cover these cases: "-- -g.y" sets the grammar; "-- a.y b.y" and "a.y -- b.y" both fail with "only one grammar file"; "--bogus" still reports an unknown option; and "-o -out.cpp g.y" still treats "-out.cpp" as the output.